The simulated backend replays a transport's update every time it is tuned. After a new service has gone on air, tuning away and back shows the old PAT again, as if the service vanished. Once an update is broadcast, it should stay broadcast.

Today every Tune to a transport that locks rebuilds the tables with TransportTables, which always takes its timing from UpdateAfterMs. So each lock restarts the update: first the old PAT and SDT, then the new ones just after the first SDT section. The constructor has the same issue for a home transport that has an update. A real network does not roll back, so the backend has to remember, per frequency, the absolute time the update first goes on air. That time is the first lock plus UpdateAfterMs. On later tunes I pass the remaining offset from the new lock, clamped at 0, and 0 means the update is already on air. TransportTables gets an optional offset that defaults to UpdateAfterMs. It treats update <= 0 as "broadcast the final tables only", and a transport without HasUpdate still gives -1.

The new test tunes to the home transport, then back to the updating one, and clears the collected PAT sections. It then advances past the lock delay plus one PAT interval. It checks that the very first PAT section seen is already patAfter.